The daemon's run-time state is public globals, such as the once-per-process read flags and the per-stream date clock, and the tests poke at them directly. We want that state private to the daemon, with one way to put all of it back to start values. The tests should then check behaviour, not internal flags.

Today the temperature and battery tests call reset_settings_to_defaults() at the top of each case. The two battery tests also assert g_read_once.battery_index_read equals 1 to prove the device-tree property was tried once. ReadOnceFlags and StatusClock are moving out of the public settings header. I am giving everything that gets reset a single entry point, reset_daemon_state(), and it replaces the old per-area resets. The tests can no longer see the flag, so these assertions go.

I am not adding a getter just for battery_index_read. The tests already pin the read-once behaviour through what they observe. They rewrite proc/device-tree/kx_camera_bat_index to "4" and expect the second refresh to keep using the stored number. In the missing-property case they expect no retry and the same printed message. That checks the behaviour itself. The per-ADC loop needs reset_daemon_state() inside it so each case starts clean. Other suites need the same switch: camera id, text CLUT, command line and glyph sets. Some of them swap a flag check for a query such as text_clut_built().